The sort keys for list-view columns can only be built from the displayed text, which is parsed again in the user's locale. A factor or number shown with a locale's separators can be misread, so columns sort wrongly. Lists that already keep the underlying date or number should be able to get their sort key straight from that value.

Today the header declares only text-based keys. ChiaveData and ChiaveNumero take a QString and parse it. ChiaveNumero goes through leggiNumero before it builds its zero-padded key of 30 integer digits and 30 decimals. The split list now writes its factor in the user's locale through TestoFattore, so sorting by parsing that text back risks a different reading. A list that holds the QDate or the double has no reason to round-trip through text. I am adding overloads that take a QDate and a double. The text version of ChiaveNumero then delegates to the double one, so both produce the same key format.

Edge cases: an invalid QDate gives an empty key. A non-finite double also gives an empty key, which matches how a blank or unreadable cell sorts now. The header needs QDate included. RigaSplit gains a per-column array of keys to hold these. Tests should check that the value overloads match the text ones for valid input, and that NaN, infinity and an invalid date return empty.